In the list view, both the new-entry path (new file or folder) and the rename path close the name editor with the same hand-copied sequence of steps. Only the variable each one sets differs. If one copy is edited and the other is forgotten, the two flows will behave differently after a name is accepted. I want a single shared ending for both, with no change in behaviour.

At the end of finishNewEntry and renameFile, once the name is accepted, both run the same six steps. They update the viewport, clear editing, call closeNameEditor, restore focus with Qt::OtherFocusReason, set a variable to the chosen name and call scheduleContinue. The variable is "%newfolder" or "%newfile" depending on folderWanted, or "%rename" for a rename. Everything else is identical. That duplication is how the two flows could later drift apart.

I'll move the steps into one private helper that takes the variable name and the value and keeps the same order. Then each caller only picks its variable. The helper needs a declaration in the header, with a short comment. The earlier returns inside each function, before the tail, stay as they are. Tests should check that after a new file, a new folder, or a rename, the matching variable holds the name, the editor is closed, focus is back on the view, and the action continues.